Starting the program pulls in Qt Multimedia, along with the sound server's client and codecs it brings, before anything is on the screen. The Grey form's constructor preloads every WAV in the wav folder, and each preload creates a QSoundEffect, so the audio stack loads and initialises on the critical path to the first window. The title screen should appear first, and audio should load only after its first frame is visible. A sound requested before then must still play at once rather than be dropped or queued. A missing or unloadable audio output must leave the program silent without stopping it.

Today the system sound device keeps a map from file to a cached QSoundEffect. Its effectFor method checks that the file exists and passes isPlayableWav before making an effect. That check matters because Qt's loader waits for ever on a truncated or empty file. preloadSounds walks the folder's WAVs through effectFor. Because the class includes QSoundEffect directly, the program links Qt Multimedia, which loads at process start whether or not a sound ever plays. Grey's constructor also calls preloadSounds, so the audio back end initialises before the first window.

I want two things. Qt Multimedia should not be a load-time dependency of the program, and the preload should be timed to after the first visible frame. Only deferring the preload would still leave the library mapped at start, so I move the QSoundEffect code behind a plugin boundary. A separate module, habitara-sound.so, exposes one entry symbol returning a SoundOutput with play and load. SystemSound opens it with QLibrary on first need and tries two places: the install-relative lib/habitara/plugins next to applicationDirPath, then a build-time path given by HABITARA_SOUND_MODULE. PreventUnloadHint keeps the module mapped, because the effects it creates live until exit. If the file exists but resolve fails, I warn and stop searching. Whether the lookup found something or not, m_tried keeps it to a single attempt, and a null output just means silence.

The isPlayableWav guard stays on this side, since it is what keeps Qt's loader away from a bad file. I replace the effect map with a set of files already known to be playable, so each playable file is read and validated once. play goes through output() and this check, which means a click before the first frame loads the module right then and plays. preloadSounds keeps its early return when a test device is installed, and otherwise hands the folder to the system device.

For timing I add preloadSoundsAfterFirstFrame(QWidget&, folder). Watching the widget's own paint events would be fragile, so I watch the QWindow's Expose event. A window that is not yet shown has no handle, so I call winId() to create one and then install a small event filter. When the window reports exposed, the filter removes itself and posts the work with a zero-delay singleShot. That extra trip through the event loop lets the frame actually reach the screen before loading starts. If the window is already exposed, I just post the work. Parenting the filter object to the window means it dies with the window if the window never shows. The filter also deletes itself with deleteLater once it fires.

Outside this file, Grey's constructor drops its preloadSounds call. main calls the new function on the Titlefrm host after showing it, and the header declares it. The build has to produce the module, define HABITARA_SOUND_MODULE, and install the module into lib/habitara/plugins. The soundoutput.h header defines the interface and the entry symbol name.

The test should use /proc/self/maps to check that neither libQt6Multimedia nor habitara-sound is loaded at the start. It then calls preloadSoundsAfterFirstFrame on an unshown widget and settles, and the module must still be absent. Playing click.wav must bring both libraries in at once. After the window is shown and exposed and the loop settles, the recorder should report no messages. The existing test that the system sound never fails or waits should keep passing with broken files.